The UI test driver can resize a top-level window but cannot move it the way a person dragging its caption would. Tests need a way to move a window to a given screen position and check that it ends up there. On the wx-backed driver, clicks must still hit the controls afterwards.

The driver interface can resize a window but has no way to move one. The plain driver can move a window with SetWindowPos and then flush. The wx driver cannot do that. Under it, the toolkit owns the real frame, so moving the layer's window directly would leave the toolkit's frame where it was. Clicks, which are aimed by where the layer thinks the control is, would then miss. So I move the toolkit's window and let the layer's window follow once the toolkit reports the move, the way a real caption drag works. TopLevel::ApplyPosition already has the logic to shift the outer frame so the client origin lands on a target. I split that logic out as RequestClientOrigin and expose it through WxBackend.

The caller gives the window rectangle's top left, but the backend works in client origins. I therefore add the current offset between client origin and window top left, using winsys::TopLevelOf so a child passed in still moves its top-level window. The move is asynchronous, so I pump until ClientOrigin matches the target, bounded by kInputTimeout. If it never matches, I report a failure that names the requested position. The test drags a dialog 100 px left and 60 px down. It then checks that the window rectangle moved by exactly that offset with its size unchanged, and that a real click on the check box still checks it.